When the calendar window is minimised or fully covered, reading a large folder of live calendar items moves very slowly. Each tick gives the item work only the same small time budget it gets while frames are being drawn, and ticks come about ten a second when hidden. A folder of thousands of items can take a long time to load in the background. When nothing is drawn, the background work should be allowed to use more of each tick. The window should still never stall a visible frame.

Right now DoWork drains lc.work from the front in a loop and stops once kLiveWorkMsPerTick, 6 ms, has passed on the steady clock. The remaining items wait for the next tick. That limit protects the frame rate while the window is drawn. It is the only budget, though, and it is also used when loop.visible is false. In that state no frame is drawn and the ticks come 10 a second, so about 60 ms of work per second is done and the rest of each tick sits idle. The cause is that the budget is a fixed constant inside DoWork and does not depend on whether anyone can see the window.

I want the budget passed in from the caller, because Step already knows loop.visible. I will give DoWork a work_ms parameter and pass it through TickLiveCalendars. WatchLiveCalendars takes a visible flag and picks kLiveWorkMsPerTick or a new kLiveWorkMsPerHiddenTick of 40 ms, which still leaves room within a 100 ms tick. I could also make the constant itself switch on a global visibility flag, or have DoWork read the loop state. That would tie the tickable core to the program's globals, and tests drive TickLiveCalendars directly. Giving TickLiveCalendars a default of kLiveWorkMsPerTick keeps the existing callers and tests compiling and behaving as before.

Step already calls WatchLiveCalendars only when frame_drawn is set. It now passes loop.visible, and the header comment and declaration need to match. One edge case: a single item can run past the budget, because the check happens before each item and not during it. That holds for both budgets. A test should show that TickLiveCalendars with a larger work_ms handles at least as many queued items in one tick as with the default. It should also show that omitting the argument keeps the 6 ms behaviour.